The smiley pane's logic is being moved out of the main window into a pane of its own, so the smiley tests can no longer call the group-choice and navigation handlers on the window. They have to reach the same behaviour through the pane. The tests also never check smileys with awkward file names: spaces, a percent sign, a hash, or Cyrillic. Each of these should show its own picture and insert its `[::name::]` marker when clicked. A group entry whose name contains markup should show up as a name only and must not change the page.

Today the smile pane tests drive the handlers straight on MainWindow. They call window.smileGroupChosen() after changing UpDown1, cbNumOfSmiles or cbFrequentlyUsed, or after forcing comboSelectSmilesGroup to an item. The navigation test calls window.acceptSmileNavigation with local file URLs under SmileGroups. In the main window header I am removing that block of smiley declarations (createSmileGroup, smileGroupChosen, acceptSmileNavigation, countSmileUse and the rest) and forward-declaring a SmileyPane class that owns them. Every direct call in this test file therefore stops compiling.

I could have the tests find the pane widget by object name each time, or give MainWindow a public accessor just for tests. Instead I route every call through a single helper, tagforge::test::SmileyPaneOf(window), which I expect to live beside the other smile test support. If the pane's ownership changes again, only one place has to follow. The expectations stay as they are. The page file bytes still match the plain layout whatever UpDown1 and cbNumOfSmiles say. The group file is still reordered once frequent use is switched off. smiles.HTM is still accepted, while my.smile and смех are refused and each inserts its marker. A directory in the place of the page file still shows no message and leaves the selector unrefilled.

The move is also a good moment to cover names that need escaping when the page is built. The page refers to each picture by a URL and shows the name as alt text. A space, a percent sign and a hash all mean something in a URL, and the hash would probably cut the path short as a fragment. A Cyrillic name has to survive the CP1251 group file, percent encoding and the trip back. I also add a group line whose name closes the attribute and carries a script that rewrites the body into an h1. No picture file exists for that line, so the only thing to check is that the page is left alone.

The new test writes each picture with PutSmiley, builds the group text with ToCp1251 so it matches the stored encoding, sets the show type to "3", opens on the format page, switches off cbFrequentlyUsed and waits for the smile page. It then counts h1 and script elements in CppWebBrowser2 and expects zero. For each name it finds the image whose alt equals the name and expects naturalWidth to be 1. That works if PutSmiley writes a one-pixel picture, which I still need to confirm. The check tells me the URL resolved to the right file rather than a broken image.

For the click I pass ClickSmiley the form the page probably uses for the reference: the name in CP1251, percent-encoded with PercentEncodeName and read back with FromCp1251. That is why page_escaping.h and text_bridge.h come in. I still need to check that ClickSmiley matches on that exact form. After each click the expected text grows by that name's marker, and I wait for MainText with QTRY_COMPARE_WITH_TIMEOUT using kLoadTimeoutMs, since insertion happens through navigation.

The test pins down three things. The markup name changes nothing on the page. Every awkward name loads its own picture. The markers arrive in click order and with the original spelling, not the encoded form. The existing assertions keep guarding the rest of the behaviour across the move.